The desktop input checks and the run journal only look up, open and create files inside directories, yet they ask for the whole file system. They should take just the narrower directory access they use, so callers and tests supply less and each piece states what it really needs.

Right now CheckConversionInputs and CheckLedgerDirectory in this header take a FileSystem&, and the header forward-declares FileSystem for that. In the implementation they only call FileExists and DirectoryExists, and CheckExportFile is the same. RunJournal and DiscardUnfinishedRun likewise only open a directory by name and work inside it. So I am narrowing these parameters to a DirectoryStore&. The header then forward-declares DirectoryStore in place of FileSystem, and the .cpp includes DirectoryStore.h. I am not wrapping the file system in an adapter, because passing the narrower interface is simpler.

The other uses move with this. RunJournal now gets its store through the constructor. Its calls change shape, since OpenDirectory, CreateNewFile, Write and Close now return results that must be unwrapped or checked with ok(). UndoLastRun keeps FileSystem. Callers still need a look to make sure they pass a DirectoryStore. Tests should pin down that the refusals are unchanged: a file named where a directory is expected, a directory named where a file is expected, a missing path, and a check-only run.